Every subsystem registers its windows through a differently named function, sometimes with extra parameters, declared in headers with differently chosen names. That makes wiring the windows up and testing them inconsistent and easy to get wrong. Each subsystem should expose one uniformly named registration entry point from a uniformly named header, and the workplan window test should use it.

Right now the workplan test includes "workplan/widgets/arbeitsplanfenster.h" and calls registerWorkplanWindows, then checks that the registry has KO_Arbeitsplan, KB_Arbeitsplantabellarisch and KA_Terminplaner. The same pattern repeats elsewhere with registerHerdstatsWindows, registerMastertablesWindows, registerBookkeepingWindows and others. The core and register variants even take extra openers or a calf source. Because every subsystem lives in its own namespace, one shared name, fensterRegistrieren(WindowRegistry&), declared in a per-subsystem fensterregistrieren.h, is unambiguous. A single overloaded function with a subsystem tag would also work, but it would be clumsier.

For this test the job is small. The workplan header is renamed to fensterregistrieren.h and the function is renamed inside kerfa::workplan, so the include and the call change together. I leave the three QVERIFY checks as they are. They still pin down that all three workplan windows end up in the registry. The other tests need the same include and call update, and whatever main() does to register the windows probably needs a look as well.